When a server sends the reply headers but the body is cut short or stalls, a request fails without logging anything. The only trace is the task's own "应答失败" line, so a run gives no clue that the body read failed. Such a failure should be logged once, as a read failure, separate from a send failure. In the run's failure summary, identical failures should group under one entry and be counted together. Today the request text is probably part of what is grouped, which makes every entry unique and the counts useless.

Today the post path classifies a broken exchange by how far it got. If the connection breaks before the headers are in, it logs a send failure ("发送失败"). If the host name is bad, it logs a create failure ("创建失败"). A non-200 status gives "异常应答" followed by the request. But once the headers have arrived, a body that is shorter than its Content-Length, or one that stalls until the timeout, produces no console line at all. The table of broken exchanges states this openly: an empty `logged` means "left for the task to report", and the loop special-cases that by expecting an empty console. So a body failure is the one transport fault that is invisible except through the task's generic failure line.

I want that stage to get its own line: "请求失败，读取应答失败[test_model][...]", with the transport's error text in the brackets, like the other transport failures. Folding it into a send failure would be simpler, but it would lose exactly the distinction the table is built around: the request went out and the headers came back, and only the body failed. The "stalled body" row also has to produce this line, probably with the timeout reason inside the brackets, as the fault-run patterns expect. After this, every row in the table logs exactly one line, so the empty-string branch goes away. The check that the same handle then serves a good request still has to pass after a failed body read.

The second need is the failure summary. The "异常应答" console line ends with " - " and the request. If that whole line is what `Summarize()` groups on, then two 500 replies to different requests count as two separate errors. The summary entry should be the text without the request, so the same failure is counted regardless of which request caused it. The console line itself keeps the request for diagnosis.

The tests should pin down two things. First, each broken exchange logs exactly one line with the right stage prefix. Second, after one more 500 reply for a different request, the summary has three entries, and the "异常应答[test_model][oops]" entry has a count of 2. The fault-run tests elsewhere also need their CutBody and StallBody expectations changed from silence to the read-failure line, with that line's count matching the number of those faults injected.